In floating arithmetic, the band-pass effect wraps any result beyond the 32-bit range. A filter overshoot can therefore come out as a sample of the opposite sign, a loud click. This hurts most where the plug-in subtracts the band-pass with "sub". Overshoots should instead clip to the nearest end of the range with their own sign, in every mode and in both arithmetics.

Today floatingBlock computes y in long double and converts with VX_trunc32, which truncates to 64 bits and keeps the low 32. The other modes then finish in uint32_t arithmetic, so "set", "stn", "adn" and "sbn" all wrap modulo 2^32. "add" and "sub" combine in floating point first, but that sum still goes through VX_trunc32 and wraps too. An overshoot of a few billion lands somewhere unrelated, often with its sign flipped. The integer section should already stop at the range ends; I still need to look at it to confirm. I want a saturating truncation that matches VX_trunc32 wherever the value fits, so normal output doesn't move. It should stop at INT32_MAX and INT32_MIN beyond that, and map NaN to 0.

I clip v first and then do the negating combinations in long double, clipping again. That means "stn" of a huge positive gives -INT32_MAX rather than INT32_MIN, which the test should pin down explicitly. Without coefficients the section extrapolates 2 y1 - y2, so setting y1 and fy1 to 1.5e9 and y2 and fy2 to -1.5e9 gives 4.5e9. The test should seed distinct old samples per mode and check every mode under both "integer" and "floating", naming the arithmetic and mode on failure.